When queries run straight through SQLite, every text parameter is converted to UTF-8 and then copied again by SQLite. On text-heavy statements such as the ledger writes, that second copy is wasted work. Text should be bound without the extra copy, and every stored value must stay exactly as it is today.

Today bindValue turns a QString into a local UTF-8 QByteArray and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy before that local goes away. Binding with SQLITE_STATIC avoids the copy, but then the bytes must live as long as the statement can read them. So I give bindValue an optional QByteArray the caller owns, move the UTF-8 into it, and bind from its buffer. A QByteArray keeps its data pointer when moved, which makes this hold. A null pointer keeps the transient path for any caller that cannot hold the bytes.

In Query::execDirect I gather the texts in a fresh list and swap it into texts_ only after binding. Until every parameter is rebound, old bindings may still point into the previous texts. If binding fails I clear the bindings before dropping the texts. release must also clear the bindings before clearing texts_, because a cached statement outlives the Query. The move constructor has to carry texts_ along. Tests should rerun a cached statement with different texts, move a Query, and read the values back to check they are intact.